Everything the station writes to its work directory should be readable and writable by its owner only. That covers the web TLS key and certificate, the station signing key, the registry store, and the audit database with its key. Today the web certificate is created world-readable, and only the web key's mode is checked. The end-to-end test should hold every one of these files to the same rule.

Right now `MakeSelfSignedCertificate` hands `WritePem` a mode of 0644 for the certificate. The key is covered because the web end-to-end test asserts that `web-key.pem` is exactly owner read and write. Nothing checks the other files the station leaves behind, so they could drift to looser modes without notice. I want one rule: keys, certificates, the store and the audit trail belong to their owner alone. Changing the certificate's mode to 0600 takes care of that file. The station signing key, the registry and `audit.sqlite`/`audit.key` still need a look. SQLite in particular probably creates its file with default permissions unless the code tightens them afterwards.

In the test I turn the single assertion into a loop over all six paths. Each check masks with `perms::all`, compares against `owner_read | owner_write`, and streams the path so a failure names the file. A missing file reports unknown permissions and fails too, which is what I want. A umask can only clear bits, so a 0600 mode survives it. I need to check whether `WritePem` re-applies the mode when a certificate file already exists.